When a band's write goes unacknowledged, the editor treats the band as simply untaken. But the write may still have reached the machine, so its state is actually in doubt. Closing should keep the band's last certain state in the last-edit file and name the doubtful band.

The current test, TheLastEditFileKeepsTheBandAsTheMachineLastTookIt, opens slot 0, moves strip 3 to 6.0 and makes the processor answer 'Q' with a trailing 'N'. It then expects the file to hold the band as last acknowledged. That framing assumes a negative answer means nothing changed. An unacknowledged write may still have landed, so the honest outcome is to keep the last state known for certain and have the close report the band by name rather than pass quietly.

The test needs a meaningful earlier certain state, or "last certain" and "never edited" look the same. So I first set the band to 6.0 and close successfully, which commits it. Then I reopen, move it to 9.0 and spoil the acknowledgement. The test should then pin down two things: the file still records 6.0, not 9.0, and the close outcome mentions the band. Closing probably now behaves differently depending on whether a band was touched. CloseStoresEndsAndReleases probably needs an edit to strip 1 and cleared records before closing so that its expected bus traffic still holds; I still need to check that.